The shared test-support helpers cannot be used everywhere they are needed. Code that reads the corpus's INDEX.tsv has to parse the TSV itself; one optimal-deflate sanity test does exactly that. The benchmark tool and the fuzz harnesses cannot link the helpers because they require the path of the built tavik binary. The helpers should give one common way to read the corpus index and should link without the application.

Right now the support source defines `tavik_binary()` out of line from `TAVIK_BINARY`. Any target that compiles this file therefore needs that macro, even when it never runs the application. I will make it an inline function in the header, guarded by `#ifdef TAVIK_BINARY`, and drop the out-of-line definition. The source then builds in the bench and fuzz targets, and only the test folders that link the app get the function. The build files probably need a look so the macro is still defined where it is used.

The second need is INDEX.tsv parsing. The optimal sanity test reads each line with a stringstream and `std::getline` on tabs. I will move that into a shared `corpus_index()` that returns one entry per row. It skips the header line and skips rows with an empty path. It reads the path, byte count, format, malformed flag, a sha column that is read and then ignored, and the rest of the line as the description. When `corpus_dir()` is empty it returns nothing, so callers can cope with a missing corpus. `malformed` is set to `malformed != "no"`, which keeps the test's old filter, and a blank bytes field becomes 0 through `strtoull`. The sanity test then switches to the helper. A test should check that the header is skipped, that the fields land in the right members, and that an absent corpus gives an empty result.